Pressing Return in the path field, or opening a path given on the command line, checks on the main thread whether the path exists and whether it is a folder or a file. On a slow or unresponsive location this freezes the whole window. That check should happen in the background. The interface stays responsive, and the tab still goes to the folder, or to the file's folder with the file selected.

Right now PathBarView::submit and TallowmereApp::openArgument each call PathClipboardService::resolve synchronously. They then branch on directory, file or notFound, and call navigate and setSelection themselves. That filesystem lookup is what blocks. I'll move the logic into one TabModel method that runs resolve on the worker pool through the existing task watcher and acts when the result arrives. Both callers then share it instead of duplicating the branching. Because the answer comes later, the tab may have moved elsewhere in the meantime. I'll remember the current folder and drop the result if the history no longer matches it. A signal reports whether anything was found, so the path bar can refill its text on every answer but only leave edit mode on success. That keeps the field open for another try when the text names nothing.

This tests file then has to tolerate the delay. In the typed-path test I'll spy on the answer signal and wait for it before comparing history and field text. In the Return-from-breadcrumb test, the currentUrl comparison becomes a QTRY_COMPARE. I'll also have the slow-folder test drive navigation through typing in the path field, which exercises the background lookup.